Each hozanki-cli command parses its own arguments, and they drift apart. Some check that arguments are UTF-8 and some do not. Some reject unknown options and some do not. Each has its own usage-error wording. `replace` should handle arguments the same way as the other commands. It must keep its behaviour: `--case-sensitive`, `--` to end options, and exactly SEARCH and REPLACEMENT, which may start with a dash.

Today `replace` calls `ArgumentsAreUtf8` itself and then loops over the arguments. Before `--`, it takes `--case-sensitive` as a flag and `--` as the end of options. Every other word becomes a text, including words like `-x` or `--foo`. If there are not exactly two texts, it calls `UsageError("replace", …, kUsage)`. The other commands are moving to a shared `ParseArguments` driven by a `CliSyntax`, with `parsed->operands`, `Has` and a `UsageError(syntax, message)` overload. I want `replace` on that too, not on a third hand-written loop.

The `CliSyntax` fields matter here. For `repair`, the fourth field is `true`, and `repair` used to reject unknown dash options. I pass `false` for `replace`, probably so that a dash-led SEARCH is still an operand, as it is today. The last field is `true`, and it probably keeps the UTF-8 check that `ArgumentsAreUtf8` does now. I still need to confirm both meanings in the parser. Case sensitivity becomes `!parsed->Has("--case-sensitive")` passed to `BuildReplacePattern`.

Tests should cover these cases:
- `replace -a b` treats `-a` as SEARCH.
- `replace -- --case-sensitive x` takes the flag text as SEARCH.
- `--case-sensitive` before the texts switches off case folding.
- One operand or three operands give a usage error.
- A non-UTF-8 argument still exits with `kExitUsage`.